The main window only half follows a language switch. Menus change language, but the labels, buttons, group box title, window title and the pop-up messages stay as fixed Chinese text, built by gluing pieces together. A translator can neither catch these strings nor reorder a path or number inside a sentence. The whole window should be translatable: every caption and message should show up in the translation catalogue as one complete sentence with placeholders, and switching language at runtime should re-caption what is already on screen. In the default language, text should look exactly as it does today.

Right now `createControls` gives every button and the `GroupBox2` frame a caption through `U(u8"...")` at construction, so the text is fixed once the widget exists. The labels go through `MakeLabel` with a finished `QString`. `Label9` and `Label10` splice the web address and e-mail into the text. `Label6` and `Label7` in `RefreshSelectionInfo` join a prefix, a number and a trailing blank. `changeEvent` reacts to `QEvent::LanguageChange` by calling only `retranslateMenus`, which is why the menus follow a switch and nothing else does. The messages wired up in `connectProject`, the title in `updateTitle`, and the save prompt and progress captions in the other files are built from `U()` pieces, which a translation tool cannot pick up.

A translated `QString` decays the moment it is stored, so tr() at construction does not solve this for anything that has to be redone later. Labels need to remember their source text and arguments. The existing start-state captions (`StartWidthCaption` and the others) already hand `MakeLabel` something like that, so I'll make `MakeLabel` take a `Caption` and build the literal ones with `FormCaption(QT_TR_NOOP(...), {args})`. The label can then be re-rendered in any language. The plain ASCII ones (`Label11`, `Label3`, `Label4`) probably just convert from a `QStringLiteral`. Buttons and the group box are simpler: `MakeButton` drops its caption argument, and one `TForm1::retranslate` sets all their texts with tr(). The constructor calls `retranslate()` where it called `updateTitle()`, so that function has to refresh the title as well. It probably also has to cover the menus and labels, and the language-change hook has to reach it. `changeEvent` and the `<QEvent>` include leave this file, and I still need to check where the event ends up being handled.

Every message becomes a single tr() sentence with `%1`/`%2` and `.arg()`, for example the picture-over-cap text with `DecodedCapPassed()` and the path. A translator then sees whole sentences and can move the placeholders around. A standalone tr() is fine for one-shot dialogs because they are built fresh each time. `readerWithProgress` is different: it keeps its caption inside a closure, so it takes a `const char*` marked with `QT_TR_NOOP` and calls tr() only when the progress dialog appears.

Blanks are the fragile part. Several captions end in runs of spaces that size the label, such as `Label5`'s initial text and the 11 blanks `Timer1Timer` appends when no target is shown. Those blanks now sit inside the source strings, and the default-language output has to keep the same count as today or the label width changes. `Timer1Timer` also compares the label's current text before calling `SetCaption`. That check should compare captions via `CaptionOf(Label5)`, so the label keeps its format-and-arguments form and a language switch between ticks still re-renders it. The multi-line recovery message has to keep its `\n` inside one translatable literal.

Nothing changes in the geometry, object names, focus order or link colouring. `Label9`/`Label10` keep their event filter. Only the caption source changes, and `Edit1` and the memos carry no caption at all.

Tests should check several things. Before and after the change, the default-language texts of each label, button, group box and the window title should match character for character, trailing spaces included. A runtime language switch should re-caption buttons and `GroupBox2`, and labels that carry arguments (address, e-mail, loaded count, index, pointer position with and without a target) should keep their values. Each message should substitute its arguments in the right slots. The progress caption for opening a layout should come out translated at the time it is shown.